The read benchmarks cover the host state and the preset file, but not the settings file the plugin keeps on disk. The settings reader also parses XML of the framework's format, and a large file could make it slow, for example if parsing grows with the square of the number of values. That would go unnoticed today. I want a benchmark that reads a settings file close to its size cap. The file should hold realistic content: many lists and switches, with escaped line feeds and non-ASCII characters. The benchmark should report its size and the number of values read.

The benchmark file reads host states and preset files. Each case pairs a normal input with the costliest input the caps admit, plus the attacks the readers refuse. The claim at the top is that a read costs time in proportion to its size, never to the square of a count. The settings file read through `halvik::settings::readStoredValues` is missing from the set, even though it parses the same kind of XML. I add a case for a file of about a mebibyte, which I take to be near the reader's cap. The exact limit in the settings reader still needs a look, so the generated size stays just under it.

I generate the content rather than check in a fixture. I write the XML header and a `PROPERTIES` root, then add `VALUE` elements until the data size reaches 1024*1024 minus 200 bytes, which leaves room for the closing tag. Each value has a distinct name `key<i>` and a `val` string shaped like the stored lists. It has several U:/F: entries separated by `&#10;` and an `&#228;` entity, so the reader must handle entity escapes and characters outside ASCII the way the framework's writer produces them. The file goes to a temp file once, before the timing loop, so only the read is measured, and it is deleted afterward.

The loop stores the size of `.values` so the work is not optimised away. The counters report kB and the number of values, which lets a reader check that the whole file was accepted and not rejected early by a cap. I register the benchmark first, in milliseconds like the others, and update the header comment to mention the mebibyte settings file. The header for `platform/SettingsFile.h` has to be included.